Several test sources don't match the project's formatting rules. Includes from "widgets/" sit before "shell/ui/" instead of in alphabetical order, and some QCOMPARE calls run past the line limit. Bring the tests into line so a formatter check passes and real changes are easier to review.

This test file includes "widgets/dialog_service.h" ahead of the "shell/ui/" headers, which breaks alphabetical ordering within the project-header block. One QCOMPARE, the one checking that Parametres().ReadString(PRM_LANGUAGE_DLL_FILENAME, "") equals defaultFile, sits on a single line that is too long. The same pattern shows up in the sibling test files: long QCOMPARE and QTest::mouseClick calls, misordered widget includes, a BetMask expression and a WriteCurrentFile call wrapped at a different point. Fixing only this file would leave the check failing elsewhere, so I'm formatting all of them together.

The natural approach is to run the project's formatter and keep its output. Hand-tweaking the lines would drift from whatever the formatter enforces. The work is purely cosmetic. Reordering headers is harmless here as long as none depends on another being included first, which is probably true but worth a quick look. No behaviour changes. The existing tests should build and pass exactly as before, and the formatter check should come back clean.